The test that checks the shell window stays within the work area at display scales 1 and 2 opens four plain files named 1.wav to 4.wav and takes its screenshots right after loading. The resulting images show nothing like real use: the names are trivially short, the waveforms are flat, and there is no mix, no marks and no playback position. I want that test to load realistic material, with long non-ASCII file names and audio whose loudness varies like phrases, and to build a mix with start and end marks and a position, so the screenshots at each scale show what a user actually sees.

Right now the work-area test calls Start with four files made by the Wav helper, then reads the client area of the frame's display. Whatever the layout check and screenshots show comes from a window holding undistinguished tracks and no mix. That is a weak view of the layout: long labels, populated waveform views and a drawn mix with marks are exactly the things that could push the window past the work area or look wrong at scale 2, where the screen is 1280 x 1024 in 640 x 512 pixels.

I'll add a small helper next to the test that writes eight seconds of stereo 16-bit audio at 44100 Hz. It takes the bytes from test::StereoNoise, reads them as little-endian samples, and multiplies each by an envelope built from the absolute value of a sine, so the level swells and fades. Scaling both the depth and the rate of the envelope by seed makes each track louder and different, which gives a visibly varied mix. The result goes to test::WriteWav with test::Pcm16. I clamp to the int16 range because the gain can exceed one. The envelope needs std::sin and std::abs, so cmath must be included.

The file names are Japanese: ギター, ベース, ドラム, and a long ボーカル take name with a date, so the screenshots show wide and non-ASCII labels. After Start I assert that slot 3 has data, printing the fake UI's texts if not, because a failed load would otherwise only turn into a confusing failure later. I then set each level three quarters of the way from the slot's autoLevel to kLevelMax and call UpdateAllViews. MakeMix runs on the worker, so I wait with test::RunUntil, up to 20 seconds, until HasMix is true and workerBusy is false, before setting marks.

The marks go at one fifth and four fifths of mixFrames, and the position moves to the middle through the mixer panel, so every marker is drawn well inside the view. The existing work-area and display-scale checks stay as they are. The test now also pins down that loading non-ASCII names and mixing finish within the timeout.